The largest allowed class value (255) is defined separately in several places: the setting-group code, the classification row code, and a third source file. These copies can drift apart. Everywhere that checks or caps a class value should use the one shared limit, so the places stay consistent.

Today BaseSettingProperty keeps its own kSettingClassificationMaximum of 255. It uses that value in three spots. OnAddButtonClick seeds a new row with it. The same call sets newItemValue. load uses it to reject saved rows whose "Value" lies outside 0..255. BaseClassifications has kBaseClassificationMaximum for its spin-box max, and another file has kClassificationMaximum. All three say 255, but nothing ties them together. If one were edited alone, rows could be created with values that load later skips, or the editor could cap below what load accepts.

I will declare a single kClassificationMaximum in the header that describes a classification row, since that header already documents the 0..255 range. Then I will drop the three local copies. In this file I replace the name in OnAddButtonClick and in load. The load bound stays inclusive: a value above the maximum is still skipped, and so is a negative or repeated one. Behaviour does not change. A test should still show that a saved row with value 256 is skipped with the warning and one with 255 loads, and that the add button's new row gets 255.